Opening or cleaning up a recording can delete movies that Lumacast never made. The sweep for leftover working files removes anything with a working-file suffix that no take uses, even a file a user or a sync tool put in the takes folder. Recovery also offers sessions that another running Lumacast has open. What is wanted: delete only movies Lumacast itself made and then let go of; keep and report any other unused movie; leave alone a session that is open elsewhere. A user's files must never disappear silently.

Today `cleanupReservedFiles` judges a file only by its name. Any regular file in the takes folder that ends in `.tail.mov` or `.joining.mov` and that no take references gets deleted. The match is case-sensitive, which is why `Z.TAIL.MOV` survives, and a directory such as `D.tail.mov` is skipped. The sweep cannot tell Lumacast's own leftovers from a file someone else put there: a movie copied back in, or one a sync tool renamed. `recoverSessions` has a similar gap. It offers every folder under the scratch root that has a manifest, including a session another Lumacast on another display or machine has open right now.

My fix is a ledger stored in the recording's folder (`TakeLedger`). It lists the movies that are Lumacast's to delete. The cleanup removes only unreferenced working files that the ledger lists, and drops each entry once its file is gone. A pattern rule or a "newer than the manifest" rule would still guess. A written record does not. The ordering rule is that a movie is entered in the ledger before anything makes it or stops naming it. So `copyTakeFiles` lists each copy before creating it and removes the entries for copies it takes back on failure. `writeManifest` lists whatever the manifest on disk named and the new one does not, plus what the caller still holds, before it writes the new manifest. A movie that was never named stays off the ledger.

Crash-ordering is the hard part, so the sync test has to pin the order. Writing a manifest that drops `A.mov` must sync the ledger and then the folder, before the manifest's own sync. Rewriting the manifest so that it names `A.mov` again does the same, because the ledger entry for `A.mov` is dropped once the manifest names it. Save must sync the staged ledger before the staged manifest. `copyTakeFiles` must sync the destination recording's ledger and its folder before the copy. The first row, a plain first write with no manifest on disk, stays a single folder sync.

For the cleanup test, I add `W.tail.mov`, which nobody listed, and expect it to survive next to `Z.TAIL.MOV`. Afterwards the ledger should hold only `J.joining.mov` and `D.tail.mov`: the referenced file and the directory stay listed, and the deleted ones leave. For duplication, the ledger should equal exactly the renamed copies that survive, even after the throwing calls. For recovery, I put a manifest under a held `ScratchClaim`. That folder must be neither offered nor counted as bad. `holdsNothingRecorded` also has to treat the claim and ledger files as Lumacast's own, so that an empty folder is still seen as empty.

Movies that stay because they are unlisted should be reported, not hidden. `integrityReport` gains a third argument. It adds a "Kept in the takes folder, used by no take:" section after any missing-files section, separated by a blank line. The open-path tests elsewhere cover the user-visible cases: a put-back movie, a conflicted copy, an older manifest, an older build's movie with no ledger, and own leftovers. Own leftovers are kept when a take's movie is missing, since that leftover might be the only copy. Opening also refuses a package claimed elsewhere, with the message "is open in another Lumacast".

Finally, the cloning-disk test currently fails the same way whether the copy is wrong or the rig could not inspect the blocks. `sharesAllBlocks` should return an optional with a fault string. A rig failure then shows up as an assertion that names the rig, separate from a real failure to share blocks.